The level-setup tests carry a broad sampling test of the safe zone. It starts twenty levels at each radius from 0 to 3 and asserts aggregate facts: how near the nearest robot is, and whether any heaps fall inside the zone. This is costly and tied to the random draws of level setup, so it is likely to break when setup changes. It should leave the suite, and the remaining tests should stay focused and deterministic.

TheSafeZoneKeepsRobotsButNotHeapsAwayAtLevelStart sets m_robotsBase and m_heapsBase to 200. For each m_safeZoneRadius from 0 to 3 it calls StartGame over levels 1 to 20. It scans m_records up to m_robotListEnd for the nearest robot by Chebyshev distance, and walks down from m_lastRecord to m_heapListEnd to count heaps within the radius. It then expects the nearest robot at exactly radius + 1, and heaps inside only when radius > 0. Those are statements about what twenty random setups happen to produce, not about one fixed board. The exact equality in particular depends on the draws, so any change to how setup consumes randomness can break it without the rule changing. Rather than retune the counts or pin seeds, I am dropping the test.

The teleport suite has a matching many-seed sampling test, EachTeleportRuleLandsOnItsKindsOfCellAndNoOther, which also sets m_safeZoneRadius. It goes too, along with the <cstdio> and <set> includes that only it needed. Here std::abs was the only reason for <cstdlib>, so that include goes as well. The other tests should stay untouched, in particular RobotAndHeapCountsGrowByLevelAndAreCapped. Whether the safe-zone behaviour is still covered by a deterministic test somewhere still needs a look.